The percentage text on the backup progress bar switches from black to white all at once when the step passes 50, so half the number can sit on a background it can't be read against. Each part of the label should stay legible: dark over the empty track, white over the filled bar.

Right now ProgressCanvas::paintEvent fills a gradient rectangle of barWidth pixels from the left and then draws the centred percentage with a single pen. The pen is white when step_ is at least 50 and black otherwise. The text is centred, so as the bar's edge moves through it, one colour has to serve both halves. Parts of the digits end up black on purple or white on the empty background. The switch also depends on step_, not on where the bar's edge actually lies.

My plan is to draw the text twice. The first pass paints the full label in a dark blue, 0x19449E, over everything. The second clips to the filled rectangle and redraws it in white, so the colour changes exactly at the bar's edge, even inside a glyph. The alternative is to pick one pen from the bar's width, but that keeps the same straddling problem. When barWidth is 0 I skip the clipped pass entirely. At full width the white pass covers the whole label. A test would mostly check that painting works at 0, middle, and full values; pixel checks near the edge are probably too fragile to be worth it.